The pointer-following driver in the calendar fuzz target expects a day-hover notification on every move it sends. Qt, however, drops a move to the point where the pointer already is, so the calendar hears nothing and the fuzzer reports a false mismatch. The driver should expect a hover only when the pointer actually moves.

Today Hover declares its own copy of qt_handleMouseEvent and calls it directly with a MouseMove at the clamped point. If kOnDayHover is set, it then checks the calendar's hover count and hovered day against the oracle. Qt remembers the last pointer position it was given and skips a move to that same spot. So after any earlier mouse input at the same place, whether a press, release or hover, the expected hover never arrives. Nothing in the harness tracks where Qt thinks the pointer is, so the check cannot tell these cases apart.

I'll track the pointer where all mouse input already passes: SendMouse in the drivers file records each point it hands to Qt in a shared g_pointer, and I'll declare SendMouse in the header. That way presses made elsewhere update the position too. Hover then calls SendMouse instead of its own qt_handleMouseEvent declaration, so the QWindow include and that extern go. It compares the point with g_pointer before sending and returns early when they match. Because g_clock is no longer bumped inside the call, Hover has to increment it first so the move keeps a fresh timestamp. g_pointer starts at a default QPoint, so the first move to (0,0) counts as no move. A test should send two hovers to the same point and expect one notification, and should also cover a hover at the point of a previous press.